The query class and the query operations depend on each other: reporting a failed row read is declared among the query operations although it concerns a query's own reads, and the query code reaches back into that module. I want the query code standalone beneath the operations, with identical behaviour for users.

The query-operations header currently declares ReportReadFailure next to ExecSqlQuiet and the transaction helpers. Its definition there resets the cursor. On a lost connection it calls AfterLostConnection and ends in ConnectionLostSignal. Otherwise it shows a warning with the database text, the query's name and its SQL, then throws AbortSignal. The query code raises read failures after Query::next() on a forward-only query, so it probably needs this function and includes the operations header to get it. That makes the dependency run both ways.

I am moving the declaration to the query header, beside ControlsDisabled, and the definition into the query source, which then includes util/messages.h instead of db/queryops.h. I am not keeping a forward declaration in the operations header, because that leaves the cycle in place. The DbError and abort-signal types are moving to their own header in the same step. The connection-loss calls are also taking a connection name instead of a Query, so the name-based call here has to match.

Any caller that picked up ReportReadFailure through queryops.h still needs a look, probably only for its includes.

A test should pin down two things. A failed read still shows the warning with the table name and SQL and then throws AbortSignal. A lost connection during a read is still reported only once and ends in ConnectionLostSignal.